When a setting is given at start-up with -D and the configuration file also sets it, the file's value silently wins. Nothing tells the user that their command-line value was thrown away, so a -D that seems to have no effect is hard to diagnose. A definition that is overridden should be named in the log, together with the value that replaced it and the file it came from. A definition that the file agrees with, or that the file does not mention, should not be reported.

The configuration file reader walks the Argument entries and applies each one over whatever is already set. It logs malformed entries, but it never looks at where an earlier value came from, so a start-up -D is overwritten without a word. The fix is to check, for each entry, whether a start-up definition exists for that name. If it does and its value differs, a warning goes out naming the definition as -Dname=given, the file's value in quotes, and the absolute path of the file. This relies on Settings keeping the start-up definitions around, through startupDefinition and applyStartupDefinitions. That part probably needs adding or checking. Comparing against the live setting would be wrong, because other code may have changed it since start-up. Only a real clash should be reported: equal values stay quiet, and so do names the file never mentions.

The test has to pin down several things. The exact warning text must appear for the losing definition. The file's value must win. A definition the file does not touch keeps its value. Equal values produce no line. Options after the first non -D argument are handed back untouched and not treated as definitions, so "-Dlate" after "-s" stays in the rest and is never reported, even though the file sets "late".